An upload creation request can reach the server twice. When the connection closes before any answer comes back, Qt quietly sends the request again, and the server can end up holding an unfinished upload that no client knows about. A creation should go out exactly once. If the answer never arrives, that should surface as a network error, and the tests should check it.

Today the creation POST is sent through `send()` on a fresh session. A fresh session only avoids stale kept-alive connections. Qt still resends a request on a new connection if the first one closes before the answer starts, so a server that creates the upload and then hangs up gets a second creation. My plan is to send the creation with an empty body that cannot be rewound. Qt rewinds the body before it resends, so with this body the retry fails, and the caller sees a network error instead of a duplicate. I also have to stop Qt from buffering that body into a copy it could rewind. I keep the header check shared between `send()` and the new path, so both still refuse control characters.

In the test, the fake server needs a way to abort the socket without writing a single byte of answer. The existing creation-outcome rows gain a `hangUp` column. For every row, the test should assert that the server counted exactly one creation, and only after that compare the outcome. For a hang-up row, the expected outcome is presumably a failure, and that row must still leave `m_checkpoints` empty.